The add-minutes command checks extra minutes against the general allowance (MaxInternetTime) and ignores the weekday allowances that the filter uses while periods are days. A user with 30 minutes set for today is therefore judged by the wrong number. Someone with unlimited access today is not refused. Someone unlimited in general but limited today is refused. The 0 floor is also measured wrongly. Add-minutes should use the allowance the filter applies today: the user's weekday entry, else the group's, else MaxInternetTime. Help and header text should say so.

Today AddMinutes takes its allowance straight from Allowance(connection, upper), which I take to be MaxInternetTime. That value is used in two places: the refusal when it is -1, and the rule that allowance plus extra stays within 0 and the largest allowance. The filter counts differently. While periods are days, a weekday entry for the user, or failing that for the user's group, replaces MaxInternetTime. So the tool and the filter disagree about what is allowed today, and the clamp and the "unlimited access" refusal act on a number the filter does not use.

I'll add an AllowanceToday helper that takes the general allowance as a fallback. It reads the schedule with ReadSchedule. If the schedule has no allowances, it returns the fallback right away. It also returns the fallback when FilterSettings has ResetWeekly or ResetMonthly set, because weekday entries only count for daily periods. Otherwise it takes today's weekday from LocalMinuteOf(platform::Now()). It looks up the user's owner key (UserOwner) first, then the owner's group from group_of, and treats kNoAllowance as "no entry". Passing the fallback in keeps Allowance unchanged for its other callers. I haven't checked whether they need the same treatment; that still needs a look. An entry of -1 passes through, so the existing unlimited refusal covers "unlimited today" with no extra code. Reading the reset flags with ORDER BY rowid follows the single-row settings pattern. Whether the group key format matches the '@CLASS1' used in seeded data depends on UserOwner and ReadSchedule.

The header comment and the usage text need to describe the allowance of today. For the test I'll fix the clock on a Tuesday. A user with a weekday entry of 30 gets 10 extra and sees 40 allowed. A group member whose group has -1 today is refused as unlimited. Once ResetWeekly is on, the weekday entries stop counting: the first user is now refused as unlimited under MaxInternetTime, and the group member can be given minutes.